When a ports folder tree is removed, the device monitor can end up watching nothing. After that it misses the ports folder being made again and any links put in it. Folder removal should be followed the same way as folder creation, so that monitoring keeps working across a remove-and-recreate cycle.

watchFolder walks up from the ports folder to the nearest existing folder and adds an inotify watch there. It then looks again, because a folder made between the look and the watch would be missed. The opposite race is not handled. If the folder it picked is deleted before inotify_add_watch runs, the call fails and the function simply returns. A tree is removed bottom up, so the last events come exactly then, and afterwards no watch is left. When add_watch fails with ENOENT or ENOTDIR, I want to go round the loop again. The isFolder walk then picks the folder above it. Other errors, such as running out of watches, should still just return, since retrying would not help. Each retry can move one level, so three attempts are too few for a deep tree being torn down. I'm raising the cap to 8 but keeping it bounded so the loop cannot spin.

The tests already moved from exact report counts to "at least one report, at most one per step", because merging reports depends on timing. A test for this should remove the whole ports tree, recreate it, add a link, and expect a report.